Several outputs write numbers into fixed F-format fields. When a value is too wide, the field silently fills with asterisks, and callers can only find this out by formatting the value and inspecting the text. Callers that check whole series of results need a direct yes/no answer to whether a value fits a given width and decimal count. That answer must agree exactly with what the formatter writes, including at the boundaries and for NaN and infinities.

Today `fmt_f` writes a value into a field of width w with d decimals. When it cannot, it writes asterisks, and its output is tested against `printf_f`. I want a predicate that matches that behaviour exactly: true only for a finite value whose field does not start with '*'. Formatting every value of a long series just to look at its first character is wasteful. So I take a fast path. With k = w − d − 2, leaving one column for the sign and one for the point, any finite value whose magnitude is below 10^k − 1 rounds to at most k integer digits and surely fits. I only handle k from 0 to 12 with a small table of powers. Everything else falls back to formatting. The fast path is conservative: positive values have no sign column, so they can hold one more digit, and the fallback settles those.

NaN and infinities answer false up front. Tests should first check that the predicate agrees with `fmt_f` on the existing random values. They should then pin the edges: 999999999.99 fits F12.2 but 999999999.995 does not, because it rounds up. -99999999.99 fits F12.2 but -1e8 does not. In F10.3, 99999.9994 and -99999.999 fit but -100000.0 does not. -0.5 fits F4.2, and NaN and -INFINITY never fit.